Cepstral smoothing of a spectral envelope currently always goes through the full packed real FFT. The caller has to mirror the curve into a buffer of the whole transform size and supply separate real and imaginary scratch arrays, even though the curve is even and its cepstrum is purely real. Half of that work and memory is wasted. I want a smoothing path that works directly on the m + 1 unique points of such a curve, needs no complex scratch, and gives the same smoothed values as the existing routine for the same lifter, sample rate and pitch.

Today cepstralLifterApply takes re and im arrays of length count. It derives a period from sampleRate / x, clamped to count, and weights each coefficient up to a computed limit by a linearly interpolated lifter window. It runs a four-wide loop first, then a scalar tail, and zeroes whatever lies past that limit. cepstralSmooth uses it between akRealFftForward and akRealFftInverse on a size-point buffer, and then multiplies the output by 1000 / (2 · size). For an even curve the imaginary half of that round trip carries nothing useful. The mirrored upper half of the output is only a copy of the lower half.

The new path uses the even transform. For a power-of-two m between 16 and 8192, it maps m + 1 samples to m + 1 cosine sums of the mirrored 2m-point sequence. Applied twice, it returns the input times 2m. So I can keep the same scaling as cepstralSmooth: multiply the curve by 0.001 going in and by 1000 / (2m) coming out. The comment should explain that the forward sum is the plain DFT of the mirrored curve, which is half of what the packed transform gives, so dividing by 2m is right. evenTransformExecute finishes its fold into its own scratch before it writes any output, so running it in place on out is fine.

I don't want a second copy of the lifter weighting, because the vector and tail loops would drift apart. Instead I'll move the body into a file-local helper that accepts a null im and returns how many coefficients it weighted. The public cepstralLifterApply becomes a thin wrapper, so its behaviour for existing callers stays the same. The returned count matters for the top coefficient out[m]. It corresponds to the value the packed layout keeps beside DC, so the count passed to the helper is m and out[m] is left untouched. I give it the DC weight of 1, which means leaving it as it is. The exception is when the helper weighted nothing: then the lifter has cleared everything, and out[m] must be zeroed to match.

cepstralSmooth also changes slightly. Its final scaling loop covers only indices 0 through half instead of all size outputs. That assumes callers read only those entries. I still need to check every caller of cepstralSmooth to confirm nothing uses the upper part of out. The new function also needs a declaration next to cepstralSmooth, and the header needs the EvenTransform type. Callers that hold an even curve can then create one transform per size and switch over.

Tests should compare the new path with cepstralSmooth fed the explicitly mirrored curve of size 2m, over the indices 0 through m, across several x values. The cases should include a pitch high enough that the period clamps to zero, so the clearing branch and out[m] = 0 are exercised. They should also include a pitch low enough that the period reaches count, and sizes whose weighted count leaves a scalar tail after the four-wide loop. A separate check of evenTransformExecute against a direct double-precision cosine sum would pin down the folding and the odd-index recurrence. It would also confirm that applying it twice gives 2m times the input.